When ArtContent::shareUnchanged finds that the saved copy's name, segments or plugin data match the live art, it drops its own copy. The memory is not actually released, though. History entries that keep live copies still hold their old heap buffers and inflate memory use. Dropping a shared field should free its storage.

In shareUnchanged I compare each kept field of other_ with the live Art. That is the name, the segments (by size and a memcmp over the HostPathSegment bytes) and pluginData. When they match, I clear keepsX_ and reset the field by assigning an empty value. Assigning an empty std::string or {} to a vector usually keeps the existing capacity, so the buffer stays allocated. The whole point of sharing is to stop paying for a duplicate, so that misses the goal. The fix is to swap each field with a freshly made empty container, which hands the old buffer to a temporary that is destroyed at once. I prefer this to clear() followed by shrink_to_fit(), because shrink_to_fit is only a request, while swapping is guaranteed to free the buffer. Short names held in the small-string buffer own no heap memory anyway, so they cost nothing either way.

The keepsX_ flags and the comparisons stay exactly as they are. A test should check that after sharing, each dropped field reports zero capacity, or that the budget the history code charges actually goes down. The live-copy budget test probably needs its host started in SetUp so that tiles get created and the accounting runs.